Small searches started from the C entry points (the cutoff-pair search and the k-nearest search) still hand their steps to the thread pool. For a few hundred atoms, waking and waiting for workers costs more than it saves. The Python binding already runs small searches on the calling thread, but under its own local rule. Every entry that starts a search should follow one shared rule for when a search is small enough to stay on its caller.

The parallel header already lets a caller pin steps to its own thread with a parallel::Inline guard, and inline_here reports when that guard is active. What it lacks is a shared rule for when to use it. The Python pairs_within binding probably gets its runs_inline from a separate binding-side header. The C knearest and pairs_within paths call into the core with no guard at all, so even a tiny search wakes the pool. I'll move the rule into the parallel header as parallel::runs_inline, backed by a named constant kInlineAtoms of 512. It takes the atom count across all frames, so a multi-frame k-nearest call is judged by its total points rather than by n.

Each boundary then builds parallel::Inline small(parallel::runs_inline(...)) just before it calls the core. The binding drops its private header and uses the shared rule. The comparison is inclusive, so exactly 512 atoms runs inline. The count is uint64_t, which means a size_t argument widens without loss. Since the pair walk is already serial below kParallelWalk, this only affects the smaller steps around it. Tests should check three things. At 512 atoms the steps run inline, which inline_here can confirm. At 513 they go to the pool. The found pairs and neighbours are identical on both sides of the boundary.